The folder tree's SelectFolderByPath waits for the worker-thread listings of every level it needs while it keeps the event loop running. During that call anything can happen: other events run, the view itself can be deleted under the caller, and the caller cannot count on the selection being made when the call returns. The tree should also expose its nodes as a proper item model, so it can be driven and checked by index. Selecting by path should finish its work before returning. It should select the folder or raise "Invalid folder", and it should never process events meanwhile.

Today the tree is a QTreeWidget whose nodes are QTreeWidgetItems. The expand button comes from childIndicatorPolicy, and folders are listed on workers through TShellFolderReader, with nodes added when a listing arrives. SelectFolderByPath depends on nodes that may not exist yet, so it spins a local QEventLoop until the listings it needs come in. That re-entrancy is the root problem. Timers, change notifications, user input and even the view's deletion can all run inside the call, so the caller gets no firm guarantee about state on return.

I am moving the view onto QTreeView over a separate model that owns the nodes, the lazy listing and the change handling. SelectFolderByPath then becomes synchronous. It queues its selection in the model's plans and runs them to the end at once, listing any missing level on the calling thread. Expansion by the user and opening the start folder before the first show stay asynchronous, because those must not block. I considered keeping the nested loop behind a QPointer guard. That only detects the deletion after the fact and leaves every other re-entrancy in place. Waiting on the worker's own result is no better, because that worker may sit on a slow mount. Listing directly is deterministic. The cost is that the caller waits for those listings, and the header comment says so plainly.

The awkward edge is a folder that a worker is already listing when the synchronous selection lists it too. The selection fills the folder's children itself. When the worker finishes, its result is stale and must add nothing: no duplicate "b" and "c" rows, no change to the selection. The tree must also not count itself busy because of that outstanding worker. The model therefore has to recognise a listing that arrives for a folder that is already filled and drop it.

The test for this needs control over timing. I am writing a controller that overrides ReadFolder and blocks only when it is called off the GUI thread for the chosen folder. It sets a flag once the worker is parked, so the test can wait for that flag. The test expands "a", waits until the worker blocks, selects "a/b", and checks three things: the selection is made, the captions are exactly b and c, and IsBusy is false. Then it opens the gate, drains ListingPool with waitForDone, and processes the queued result. It checks that the captions and the selection are unchanged.

Every existing test has to move from items to indexes. The node lookup returns QModelIndex, and FindNodeByPath's miss is tested with isValid. Expansion goes through the view's expand and isExpanded, and the current node through currentIndex and selectionModel. Any node held across asynchronous changes becomes a QPersistentModelIndex, or it would dangle after rows are inserted. The fixture gets Child, ChildCount and Captions over indexes, and HasButton based on the model's hasChildren stands in for the indicator policy.

FolderOf now takes an index and forwards to the model. The changes test can attach QAbstractItemModelTester to catch inconsistent insert, remove or rename signalling while the disk changes. The virtual Computer node, the desktop's single top-level row (now rowCount of the model) and the deferred start selection need the same index-based assertions, with behaviour unchanged.